Three places in the parallel code each record "the first failure among tasks running at once" in their own way: the task pool's batches, the team's steps, and the stroke queue. Each pairs a stored exception with an atomic flag and a lock, with small differences in how it is set, read and reset. The stroke queue's finish also checks for failure separately from its wait. I want one consistent behaviour everywhere: the first exception wins, later tasks skip their work, and it is rethrown only after nothing runs. A test should cover pool and team failures.

Today StrokeQueue keeps m_error and an atomic m_failed that paint sets together when a stroke throws. Unpainted strokes read the flag to skip painting, and throwIfFailed waits for the queue to drain before it rethrows. TaskPool's Batch and Team::State each have their own copy of this: a mutex or the pool lock, an exception_ptr, and an atomic bool. Team clears its copy after every step. The copies differ in which lock guards the pointer and in whether it is cleared afterwards, so I am moving the logic into one FirstFailure helper in the parallel header. It has capture (first one wins, the flag is set under its own mutex), failed, rethrowIfAny (the failure stays recorded) and take (returns the failure and clears it, so Team's next step starts clean). StrokeQueue keeps rethrowIfAny semantics: once a run has failed, it stays failed.

In the stroke queue I also split out waitDrained, the wait for head to equal tail with no helpers. drain and throwIfFailed both use it. finish currently calls drain, which takes and releases the lock, then locks again to check for failure. It returns the painted count from the first lock. I would rather wait, rethrow and read m_painted under a single lock, so the count returned matches the state that was checked. Nothing in the stroke code needs to change beyond this. The header includes the parallel header and replaces the two members with a Detail::FirstFailure.

The pool no longer takes m_mutex in runTask's catch. That works as long as capture happens before the task is counted done, because the batch may be destroyed after its last task. The test should run 64 tasks where the odd ones throw, on both the pool and a Team. It should check three things: the exception thrown is one of the tasks' own, nothing is still running when it arrives, and a Team then runs a clean step of all 64 tasks without throwing.